When measim is given an impulse-response list, options that only shape the recordings of a TSP list, such as --snr, are accepted and then ignored, and the responses come out noise-free. Users think they got what they asked for. The tool should refuse these options for an impulse-response list and say why, with a clear error.

In Run, once the scene is built from mic.xml and the list and CheckListEntries has run, nothing looks at scene.kind against the recording-shaping options. An impulse-response list writes its responses as simulated, so --snr, --source-snr, --gain, --source-gain, --clock-drift, --allow-clipping, --wave-format and --playback have no effect there. They still parse without complaint. I want to reject them right after the scene is known, and only when the user set them explicitly. Checking vm.count together with !defaulted() matters because some of these options probably have defaults, and a default must not trigger the error. The message names the option and the list path and states that the responses are written as simulated.

In the option-case suite I add a case for --snr on an impulse-response list that expects exit code 1 and the full message text. The message has to match the list file name used in the test fixtures. It is also worth checking that the existing TSP cases still pass.